When tests open an X display, the retry loops around it hide every failed attempt. If a test ends up slow or fails, nobody can tell whether the X server refused connections along the way. Each retry should leave a note on stderr, with the reason where SDL gives one.

In openWindow, the loop calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to 100 times. It waits 100 ms after each failure and then calls window.init() whatever happened. A slow or flaky X connection therefore only appears as lost time or as a failure later inside Window::init, and nothing says why. The fix is to print to stderr inside the loop body, before SDL_Delay. That point runs only when an attempt has failed, so a run that succeeds at once stays quiet. SDL_GetError() is the one place that holds the cause, so the message includes it.

I am changing the counter to run from 1 to 100 so the printed count reads naturally. The bound stays at 100 attempts. The message says "try %d of 100 again". On the last pass it prints even though no further try follows, which I can accept. I use fprintf rather than iostream to match the new messages in the sibling helpers: the client restart, runOnDisplay, and the retry in requestWindowClose. Each file needs <cstdio>. A test could force SDL video init to fail a set number of times and check the count of stderr lines.